On slow Watterson "good" fading at 0 dB SNR, BPSK reception loses characters whenever a deep fade (about 15 dB) comes through. The carrier phase turns faster during the fade than the tracking loop can follow, so the bits decided inside the fade come out wrong. The symbols just before and just after the fade still show where the phase is. The receiver should use them so that text survives such fades. A new regression condition should hold the character error rate at 0.025 or below on a 300-character run.

Today each BPSK decision that BpskDetector::push releases goes straight to on_bit. The bit is settled from what the loop knew at that moment. The detector already holds decisions back by a symbol, so that a switch between coherent and differential choice neither drops nor doubles a bit. It cannot look further ahead than that. In a deep, slow fade the loop falls behind the phase, and the decisions made inside the fade are lost even though the stronger symbols after it would show the true phase.

I plan to add a PhaseSmoother as a member in the header and put it between the detector and on_bit. It gets the symbol the decision belongs to (uPrev_), the loop frequency, the amplitude and a held flag. That flag is the same condition as fadeExit: not awaiting_, and carrier_.slow_lock() at or above kHeldThroughFade. Because it can hold bits back and later release them, it writes up to two SoftBits into a small array and returns a count. I feed every returned bit through on_bit, so a buffered bit can come out together with the current one. Keeping this as a separate stage leaves the detector's one-symbol handling as it is.

Two edge cases need care. In start_fresh the smoother must be reset along with the other state. When onset detection decides a new signal has arrived and resets varicode_, anything the smoother still holds belongs to the old signal, so it should be dropped rather than flushed. The new WattersonGoodFadingDeepFades condition (seed 20, 300 characters) pins down the gain. The existing conditions guard against regressions when there is no fade.